Code that fills a tender's list table has no way to ask how many columns the template's table offers. It needs that count to tell whether a text has a cell to go into. The count should follow the template's widest row, since rows can differ in cell count.

TenderTable today knows the list table's ID, how many template rows sit below the list (below_), and which row a block last reached. It does not know how wide the table is. Callers that want to write a text into a given column have nothing to check that column against. I plan to work the width out once, in the constructor. I look the table up with doc.findTable and take the largest cells.size() over all rows. Rows may hold fewer cells, for example where cells are merged, so the first row alone could understate the width. I store the result in columns_ and expose it through a const columns().

If findTable returns nothing, columns_ stays 0. Callers have to treat that as "no column available" and not as an error. Because the count is taken at construction, rows added later do not change it. That is fine as long as added rows copy the template's layout, which is probably the case but still needs a look. A test should build a template whose rows have unequal cell counts and check that columns() returns the maximum. A second test should check that a missing table yields 0.